The headless logger is meant to run unattended as a system service. Today, if the stored serial port or the output directory is missing when it starts (a USB adapter not yet enumerated, a disk not yet mounted), start-up simply goes on without them, and the automatic Start or GPS request never happens. We want unattended start-up to wait for the missing port or directory and then finish starting once both appear. The window should also offer to wait for the configured port when it was absent at start-up.

Start-up in the program lifecycle runs once. The stored port is detected and opened, the output directory is taken, and then the automatic Start or GPS request runs. When the port is not listed or the directory does not exist yet, nothing comes back to try again. For a service that boots before its hardware or its mount point, that leaves the run idle for good. The Services struct already carries the hooks the lifecycle is given. I will add a flag asking it to wait, a directory-existence probe that tests can replace, and a hook that runs after the Options dialog is created. That hook lets the headless options set the rotation and the remark before the automatic Start.

I would rather not block inside start-up with a loop. The lifecycle keeps waitingForPort_ and waitingForDirectory_ plus the awaited port name. The caller, which is the headless timer or the window's stationTimer_, calls retryStation about once a second. Each try takes a directory that has appeared, logging "Output directory found: ". It also detects a port that is listed again and opens it with its gain, as at start-up. When neither wait remains, finishStartUp runs the deferred Start or GPS request, so that step has to be split out of the present start-up. waitForConfiguredPort serves the window's offer. It returns false when a port is already in use or none is named.

Edge cases: a port that is listed but keeps failing to open, or a listing that throws. These should be logged once per failure run rather than every second, which is what listFailing_ and openFailing_ are for. Shut-down must still store the configured port rather than "COM99". Tests should pin down that Start runs exactly once, only after both the port and the directory exist.